Two test files each keep their own copy of the column table handed to connect5: the count, the thirteen place columns and a work area. A third copy of the same definition is likely to drift. The shared test database header should provide one table for all of them.

Right now the place-query tests and the shipped-data tests each define a file-local kWork buffer of 28 chars and a kColumns array. The array starts with "14", lists nom through h, and ends with the work pointer. The strings are identical in both files. If a column is ever added or renamed, one copy can change without the other, and the tests would then quietly disagree about what the program passes. The shared test header already holds the database writer and the query helpers, so the table belongs there. I'll define it as inline const arrays so that every translation unit sees the same object without a separate definition. A plain const at namespace scope would give each file its own copy.

The reordered table in the place-query test still ends with the work area, so it has to refer to the shared buffer. Both test files then drop their local copies and use the header's names. The existing expectations stay unchanged and should continue to pass, which confirms that the shared table matches the old per-file ones.